Several test files each carry their own copy of the code that reads a PNG frame into an RGB buffer. Each copy has its own small picture struct and its own read function on top of libpng. The hero-facing test and the hostile-effects test both do this, nearly line for line. The copies can drift apart, and every new test that checks a frame's pixels would add one more. I want one shared reader in the test support code that any test can use to load a PNG as RGB and check pixels, with no test including libpng itself.

Right now the hero-facing test defines a local struct cPicture with width, height and an rgb byte vector. It has an Is(x, y, r, g, b) check that returns false for points outside the picture. Next to it is ReadPicture, which opens the file through png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The hostile-effects test has almost the same reader, but its struct is called cRgbPicture and it exposes Red(x, y) instead of Is. Both include png.h only for this. The duplication is the problem. Nothing is broken in how either test reads its frame.

I'll move the reader into test_support/rgb_picture.h, next to program_run.h and temp_dir.h. It will have one type, cRgbPicture, and one function, ReadRgbPicture. I keep the name the effects test already used, so that file only changes its call. The shared struct has to offer what both callers use: Is with its bounds check, which LookingSide relies on when it scans around the hero and may step past the picture's edge, and Red, which the effects test uses. I could leave each test its own accessor and share only the loading step. But a single type is simpler, and the accessors are tiny. The function is named ReadRgbPicture rather than ReadPicture so it doesn't clash with reader names elsewhere in the tests.

One detail carries over from the current code. When png_image_finish_read fails, the code calls png_image_free and returns false. When begin_read fails, it returns false right away. The shared version should do the same, so callers still just ASSERT_TRUE on the result. The test support build target will now need to link libpng, and both test files drop their include of png.h. The build rules for these tests probably need a look, in case they named libpng directly.

This is a refactor, so the existing tests are the check. The hero test should still find the hero's eye on the side it walks to. The effects test should still read a 640 by 480 frame and find its spots' red values. If the shared reader mixed up rows or channels, those assertions would fail.